The RELAX.INP reader returns its own bundled struct that holds either the parsed problem or an error string. The rest of the project reports failures through a shared error type. Bring the reader onto that shared error convention, with the same error texts as now and the file name passed explicitly, so that callers, tests and fuzzers all check failures the same way.

Today `read_relax_input` returns a `RelaxInput` that carries a `RelaxProblem` plus a `std::string error`, with `ok()` testing whether the string is empty. `name` defaults to "RELAX.INP". Inside, `InputReader::read` fills `input.problem` and copies `error_` in on failure, and `fail_at` formats the "name:line: what" text with `text_printf`. I am changing the signature so the function takes an out-parameter `RelaxProblem&` and returns the project's `Error`, which is built with `Error::at(name_, line_no, what)`. `read` resets `p` to a fresh `RelaxProblem{}` first, so a reused object never holds stale arcs. I am also dropping the default for `name`, so every caller states the file name. Error texts must keep the exact "RELAX.INP:3: ..." form, because tests compare them literally and check for the "RELAX.INP:" prefix.

Every caller has to move to the new signature. That covers the capsweep round-trip test, the reader tests, the damaged-file solve test and both fuzzers. One fuzzer ignores the result on purpose, so it needs an explicit void cast. For this test, the check becomes that `error.text()` is empty, and then it reads the source, sink, demand and arcs straight off the problem. The tests should pin down that the message texts are unchanged and that reading into one reused `RelaxProblem` across cases still works.